In the email account dialog, pressing OK with a required field left empty shows "All fields are required." and then wipes what the user had typed. On a new account the display name, e-mail and other boxes come back empty, so everything has to be typed again just to fill in the one missing field. Instead, a refused OK should leave every field as typed, including password and the authentication checkbox, on new and existing accounts alike. It should put the cursor in the field that still needs filling. A field holding only blanks counts as empty.

Today OKBtnClick walks edtDisplayName, edtEmail, edtServer and edtUserName and folds their trimmed emptiness into a single complete flag. When any is empty it shows the information message and then calls ComboBox1Change before returning. That call reloads the line chosen in ComboBox1 into the boxes. For a new account there is nothing stored yet, which is why the existing test expects edtDisplayName to be empty after the refusal. The reload is the cause of the lost typing. Nothing else in the refusal path touches the fields.

I could keep the reload and save the typed texts around it, then put them back. But that means copying six widgets' state to undo something that serves no purpose here. Dropping the ComboBox1Change call is simpler. The shown account probably already holds every edit through FieldChanged, and a new account is only made when the dialog closes with OK, so not reloading loses nothing. I still want to confirm FieldChanged covers every field before relying on that, and I'll note the assumption in a short comment.

Replacing the flag with a loop that stops at the first empty field gives me that field directly. I show the same message, call setFocus on it, and return. The check order stays display name, e-mail, server, user name, so focus lands on the first missing one in that order. Trimming stays, so a user name of only spaces is refused just as before. The RefuseLongPassword check and accept() after the loop are untouched. The loop variable has to become a non-const QLineEdit pointer so setFocus can be called.

There are a few edge cases. An existing account whose user name the user clears must also be refused without its other fields snapping back. A blank-only entry must be kept as typed, spaces included, and not normalised away. The dialog must stay visible with result 0, the combo must stay on the same line, and no account may be created from a half-filled one, so the count stays at two.

The existing test AddsANewAccountOnceItsBoxesAreFilled has to change. It currently expects the display name to be empty after the refusal and then retypes display name and e-mail. Now it should expect "Cy" to remain and go straight on to typing server and user name. Everything after that should pass unchanged.

I'll add a table-driven test, OkRefusedKeepsWhatWasTyped, with three cases under SCOPED_TRACE. One is a new account with no user name, one a new account whose user name is three blanks, and one is line 0 with its user name cleared. Each case fills the other fields and the password and ticks cbAuthRequired before clicking OK. It then checks the single message, result 0, visibility and the combo index. It also checks every text and the checkbox, that the account count is still 2, and that QApplication::focusWidget() is edtUserName. That last check needs QApplication included, and it relies on ShowActive so that focus is actually granted.